Today a job resolves its "COM" port name through a mapping that the job itself cannot choose, so a front end cannot point a job at the devices it has configured. What a port reports about itself is also kept in one process-wide slot: why an open failed, whether the far end went away, and whether it cannot carry serial breaks. That slot belongs to whichever job last touched a port, not to a particular job. Each job should resolve its port through its own configured port map, and the port's report should land in that job's record, so a front end can say why that job ended.

Right now `SerialPort::Open` hands only the device name and `error` to `platform::OpenSerialDevice`. `OpenPort` builds "COM" plus the port character, clears a file-level `g_last_report`, and on a failed open stores the error text in it, or "the device did not open" when the error is empty. `ClosePort` copies the device's `Condition()` into the same global before dropping the port: `lost` as a string, empty when the pointer is null, and `carries_no_breaks`. Front ends read it back through `LastPortReport()`. So both the name mapping and the report are hidden process state rather than something a job owns.

I will thread both through explicitly. `SerialPort::Open`, `OpenPort` and `OpenDrivePort` take a `const platform::PortMap&` that is passed on to `OpenSerialDevice`. `OpenPort`, `OpenDrivePort` and `ClosePort` take an optional `PortReport*` that they fill. The code offers another route: keep the global and add a setter for a global map. That only moves the hidden state around, and it still ties the report to the last job rather than this one. A nullable pointer lets callers that do not care, mostly tests, pass nothing. `PortReport` moves above the open functions because their declarations now name it, and the header has to include the port map header. `LastPortReport` and `g_last_report` go away.

The edge cases need care. `OpenPort` still calls `ClosePort()` to drop any port left current, but with no report, so a stale port's condition is not written into the new job's record. The comment there says the job never leaves one anyway. The report is cleared right after that and before the opened check, so a successful open also starts from a clean record. When the report is null, nothing is written. When there is no current port or no device, `ClosePort` leaves the report untouched and just resets. `EndWithLostPort` reads `lost` from the device before closing, which still works because closing comes after it.

Callers have to change too. `OpenAndIdentify` passes `options.Ports` and `&host.Record.Port`. Every `ClosePort` in `EndJob`, `EndWithLostPort`, `EndWithFailedImage`, `EndWithUnreadableList` and `RunStages` passes the record. The job record probably needs that `Port` member. Any front end that called `LastPortReport()` still needs a look, so it can read the record instead. The serial port tests pass a default `platform::PortMap()`.

The tests should pin down that a default map keeps today's behaviour. Drive format settings and rejection of '0', '5' and 'E' should be unchanged, with "Error : Failed to initialize COM port" on the status line. They should also check that a failed open fills `open_error`, that a later successful open clears it, that closing fills `lost` and `carries_no_breaks`, and that null reports are tolerated everywhere.